The EDI export dialog writes the MOVINS or Baplie file and then stops. Anyone who wants to mail the export has to find the file and attach it in their mail program by hand. The dialog should offer to send the message: the desktop's mail composer opens with a fitting subject, a short note and the export attached, and the person addresses it and sends it. Once the composer is running, the exported file should be taken out of the sending folder. If no composer can be started, the file should stay where it was, and the person should be told which files were left and where they are.

Today the outside-programs helper can start a command line through RunCommand, and it uses that to open files in the word processor or the spreadsheet. RunCommand splits the line into a program and its parts, which suits a user's setting string. It does not suit a mail hand-off, because the subject and the file paths can contain spaces and would need careful quoting. So I want a second starter that takes the program and a list of arguments as given, with no splitting. I also want a lookup for xdg-email on the PATH, so that "no composer installed" shows up as an empty name rather than a silent failed start. Both go into OutsidePrograms as replaceable std::function members, findProgram and start, the same way run is already swapped out in the main window test.

The composer is detached and may read an attachment only when the person finally presses send. The dialog, though, wants to remove the export as soon as the composer has started. Handing over the original path would let that removal pull the file out from under the mail. So SendMail copies each file into a zum4-mail folder under the temp directory, overwriting any earlier copy of the same name, and attaches those copies. Its arguments are the subject, the body "Regards" and one --attach per copy.

There are several failure paths. The composer may not be found, the temp folder may not be available or created, a copy may fail, or the start itself may fail. Each one goes through one refuse helper. It writes message 51 with the reason, the subject and the list of original file paths, shows it through the Host, and returns false so the caller keeps the files. A failed folder creation sets the error code, and the copy loop checks that code before copying. Host.h has to be included, and the header needs a forward declaration of Host.

On the dialog side, a "Send Mess" checkbox calls MailExportedFile after the file is written. It builds the subject and file list from EdiMailFor and removes the export only when SendMail succeeds. A test should run both cases: with a composer present, it should check the program path, that the subject appears among the arguments and that the file is gone; with none, it should check that the file remains and that the message names its path.